Formatting numbers as text costs far more heap allocation than it should. Converting a double to its default text, or to a picture format such as "0.000", builds several temporary strings per number. Some loops format one number per bond or per value and do this many times. I want number formatting to allocate nothing beyond the text it returns. Loops that only compare or copy the text should be able to get it into a caller-supplied fixed buffer with no allocation at all. The text produced must stay exactly as it is today, including rounding, exponent form and sign handling.

Today ShortestDecimal collects the shortest round-trip digits of a double into a std::string inside Decimal and trims trailing zeros with pop_back. xFloatToStr then builds its result by concatenation: "." + D.substr(1), "E" + std::to_string(exp), D + std::string(n, '0'), "0." + zeros + D. Each of these makes a temporary. FF works the same way. It builds the rounded integer N as a string, appends zeros, inserts a leading '1' on carry and inserts front padding, then joins substrings with the sign and the point. A single number can pass through half a dozen allocations. Callers such as the polyhedron sorting format a distance for every bond.

The digits themselves are bounded. A shortest round-trip decimal has at most 17 significant digits, so Decimal can hold them in a small in-place array with a size and expose them as a string_view. I will still guard the write against the array bound rather than trust the input. Trimming trailing zeros becomes a decrement of the size.

For xFloatToStr I will add an overload that writes into a fixed NumberText buffer and returns a view into it. The old string overload becomes a thin wrapper that copies that view once. The output is bounded. There are 15 significant digits because of the precision of 14, plus a sign. Fixed form adds "0." and a few zeros, because anything below 1e-5 switches to the exponent form. Exponent form adds a point, "E" and a short exponent, which std::to_chars writes straight into the buffer. All of that fits well inside 32 characters. Non-finite values used to go through NonFinite, which returns a string. In the buffer version I will write "NAN", "-INF" and "INF" directly, and I need to check that this matches what NonFinite produces.

FF cannot use the same trick for its zeros. When keep is large, such as 1e300 with several decimals, N has hundreds of trailing zeros, so a fixed array cannot hold it. I will split N into the significant prefix P, at most 17 digits plus one from a carry, and a count z of zeros that follow. Rounding stays half away from zero on the digit after position k. Trailing 9s turn to 0, and if the carry runs off the front I shift P right with copy_backward and put a '1' first. The all-zero test only needs to look at P, since the z tail is zeros anyway. When keep is negative both are empty, and a single '0' stands in, as the old "0" default did. The final string is reserved once. It is written in a single pass that emits front padding up to n + 1 digits, then P, then the z zeros, with the point before the last n digits. The sign is suppressed when the rounded value is zero, as before. FF still returns std::string because its callers want one.

Nothing else in this file needs to change. The header must declare NumberText and the new overload, and the sorting code elsewhere can then keep distance text in its own buffers.

Tests should pin the old text exactly, and both xFloatToStr overloads must agree. Cases for xFloatToStr include 0, negative numbers, values either side of the 1e-5 and 1e15 switches ("1.5E-7", "1E20"), a full 15-digit value, the most negative exponents of subnormals, NaN and both infinities. Cases for FF include a carry that adds a digit (9.995 with "0.00" gives "10.00"), a huge value with many trailing zeros, a tiny value where keep is zero or negative, a negative value that rounds to zero with no "-", and the "0" picture with no point.